Building the category totals table costs more memory than it should. Every line, including each month's total line and the grand total, keeps its amount and count as separately allocated text, held for the whole table before any output is written. On large ledgers, especially when totals are broken down by month, this adds many small allocations and a large peak footprint, only to be copied into the final output. The report text must stay exactly as it is now: same column widths, alignment, money format, translated headers and separators.

Right now categoryTotalsTable turns every total into a Line through lineOf. That calls moneyText on the amount and QString::number on the count, so each category line, each month total when byMonth is set, and the grand total each own two fresh QStrings. The whole vector is built first, then scanned to find the column widths, then scanned again to write the rows. The month and category strings are already shared through madeOnce and the shared month string, so the figure texts are the only per-line allocations left, and they are the reason the peak footprint grows with the number of lines.

I want Line to keep the raw Cents and int and to produce their text only when it is needed. The obvious shortcut is to cache the formatted figures in a parallel vector, but that is the same allocation problem in another place. Instead I will write each line's figures into small stack char buffers, once in the width pass and again in the output pass. Formatting a number twice is cheap compared with a heap allocation per line, and nothing lives longer than one loop iteration. The count goes through std::to_chars, so I need charconv. For the amount I need a form of moneyText that writes into a caller's char buffer and returns the length. That probably belongs next to moneyText and should share its code, so the two can never disagree.

The digits go into the output as a QLatin1StringView. This only works if money text is plain ASCII, which I expect but still need to check in the money formatting code. It also means QLatin1StringView size equals QString size, so the column widths stay the same. The buffer sizes matter too. Sixteen bytes is plenty for any int count with its sign. The 32-byte amount buffer has to hold the longest text writeMoneyText can produce for any Cents value, negative ones included, and the writer should be checked against that bound.

The header row cannot take this path. Its texts are translations that may not be Latin-1, and they are not numbers. So I will keep them as a QString array and split the old row lambda. A shared start lambda writes the month and category columns. The header writes its amount and count cells through the existing QStringView appendPadded, with right alignment. The figure rows use a new Latin-1 overload that only pads on the left, since figures are always right-aligned. The existing appendPadded can take a QStringView instead of a const QString reference, so it works with both callers without extra conversions.

The width loop now builds a Figures for each line and compares amountSize and countSize with the title widths. The reserve calculation, the two-space separators, the u'\n' line ends and the empty month string on the grand total all stay as they are. The translated titles still set the minimum widths for their columns.

A test should show that the output is byte-for-byte the same as before for both byMonth settings. It should cover negative amounts, a very large amount near the Cents limit, counts of zero and counts with many digits, and headers both wider and narrower than the figures, so both sides of each max are used. A direct check that writeMoneyText and moneyText agree over a range of values, including the extremes, would catch any drift between the two.